The preview overlay's status line says only whether music is "on" or "off". When music is heard, I want it to show where the music is actually playing, in seconds, next to the show time. That way drift between the audio and the demo clock is visible at a glance.

Today statusPanel prints one line with the show time, the play state and speed, and then "music on" or "music off" based on v.musicHeard. The overlay only gets a boolean, so even when sound plays there is no way to see whether the audio position matches v.showTime after a jump, a loop or a speed change. The fix is to carry the music position into OverlayView as musicTime. Preview::overlay fills it by calling musicTime(*app.sound) only when musicHeard_ is set, and passes 0.0 otherwise. That way the sound object is never queried when music isn't heard, and the field's comment says it only means something in that case.

In the panel I branch on musicHeard instead of keeping one format string with a ternary. The "off" text has no number in it, so one Text call per case is clearer. When music is heard, the position uses the same three-decimal precision as the show time, so the two can be compared directly. A test should check that with music off the line still reads "music off", and with music heard it shows the music position rather than a stale or zero value.